The relative-repeat reach keeps a full 16-bit reversed copy of the input for as long as it runs, which doubles the memory the input already takes, and grows with data size. Its memory should stay bounded no matter how large the data is. The matches it reports must not change.

Today the matcher builds `rev_`, where `rev_[n - 1 - j] = data[j]`, as 16-bit values so that positions before the start can hold a value no byte equals. Each step then reads up to the 255 distances straight out of that buffer. That makes the lane loop simple and vectorizable, but it costs two bytes per input byte. The lanes only ever look a bounded distance back from `i`, so a short reversed window is enough. I keep `window_`, with `window_[k] = data[base_ - k]` and the same sentinel past the start. A private `Refill(i)` rebuilds it whenever the lanes of `i` would run past its end. Because `src` stays a contiguous run outside the lanes, the loop should still vectorize.

While here, I notice that `valid` in `TRelativeLanes` is the same for every instance: -1 everywhere, and 0 in lane 0 so distance 0 never matches. Yet `plain_` and `inverse_` each store a copy and fill it in a constructor. It can become a `static constexpr` aligned array, built by a lambda. The edge cases are the first positions, where distances reach before the data and must hit the sentinel, and the positions right at a refill boundary. A test should compare the reach on data longer than one window against a direct per-distance count. It should include runs that cross a refill point and positions closer to the start than 255.